Long row-set replies are read from the database by the session thread alone, one part after another. A whole plate can run to many parts, so the reply takes as long as one thread needs to read every row. A long reply should be read by a second thread alongside the session when that pays off. The client must still see the same bytes, with the count matching the rows, even while other writers add rows.

Today the Connection writes every byte of a reply into m_out itself and hands each full part to the sender thread with sendPart(). The part size, partBytes, is private. Nothing can fill a part elsewhere and slot it into the stream. To let a second reader fill parts of its own, I need a sendPart overload that takes a ReplyBuffer written elsewhere. It first sends whatever is pending in m_out, so the order holds, then sends the other buffer, which comes back holding other memory or none. Swapping the buffer in keeps the sender's buffer-reuse path unchanged, so I prefer that over copying the bytes into m_out.

The reader also has to size its parts the way the session does, so partBytes becomes public. It also needs to know how much is pending before handing off, hence unsentBytes(). The empty-part case must return after the first send. ReplySender probably has to queue more than one part, and Dbapi has to decide when a split is worth it. Tests should pin down that the count and the bytes stay right in both the two-part and the ten-part cases while rows arrive.